The help window shows the help text file as-is. If that file holds control codes or Unicode line separators, they act on the view instead of being shown. An escape byte, NEL or U+2028 can break lines or lay the text out oddly. I want such characters shown visibly and never acting. Ordinary line breaks and tabs should still read normally. A stray byte in the help file should not change what the user sees in ways they can't tell.

Today the help view test only uses plain text: "Quillon help", a blank line, and a sentence, written with CRLF line ends. It expects the QPlainTextEdit to show the same text with plain newlines. Nothing checks what happens to other control characters, so they probably reach the read-only edit untouched. A QPlainTextEdit treats U+2028 as a line break, and a C1 NEL may be handled similarly. An ESC has no visible form. I will make the text that reaches the help window keep tabs and the CRLF-to-newline handling. A C0 control such as ESC should become its Unicode control picture, so ESC shows as U+241B and the user can tell which byte it was. NEL (UTF-8 C2 85) and LINE SEPARATOR (E2 80 A8) have no control picture, so each becomes U+FFFD. I prefer replacing them over dropping them, because dropping would hide that the file holds something odd.

The test should pin the exact resulting string. That string is the tab kept, ESC as U+241B, then two replacement characters before the final full stop. I build it with QString::fromUtf16 so the expected characters are unambiguous. The existing check still matters: choosing the help menu again while the window is open must not re-read the file. The shown text should equal the same sanitised string afterwards.